The master processor sizes only its own bus buffers when it is prepared. The sub-processors (lead, stage, voice, beat) still allocate or size their internals elsewhere. That can mean allocation on the audio path and mismatched buffer sizes when the host's maximum block size changes. Preparing the master should get every sub-processor ready for the same maximum frame count before processing starts. Resetting the input stage should not depend on the current parameter set.

Right now `KorvexMasterProcessor::prepare` stores `prepared_frames_` and resizes its own vectors, such as the vocal and beat buses, `mic_in_` and `beat_in_left_`. It never tells `lead`, `stage`, `voice` or `beat` the block size. `PitchCorrector` is being given a `prepare(max_frames)` that forwards to its detector, lead shifter, harmony shifters and chorus delay lines. The master should call the equivalent on each sub-processor. I put those calls before the `max_frames == 0` early return so the children are always told, even with zero frames. That means each child's prepare has to tolerate zero. The chorus delay lines already do, because they resize to `kChorusLength - 1` whatever the frame count.

Separately, `input.reset(params)` and the recovery path's `input.reset(p)` become parameterless `input.reset()`. Probably the input stage's reset no longer reads parameters, so I need to update its signature to match. The recovery path still calls `prepare_block(p, ctx_)` right after, so it stays parameterised.

Tests should check that after `prepare(n)` a block of `n` frames processes with no reallocation. They should also check that `prepare(0)` does not crash.